On the cooperative application form, the chooser buttons do nothing when clicked. These are the CCAE and IAE activity-code pickers, the month picker and the selection-list buttons such as the legal-entity one. They should open their lists and fill the chosen value into the matching field. Buttons whose command isn't implemented yet should at least tell the user so instead of staying silent.

The form class already has a rich public surface, including duration calculation and modal help, and the constructor wires things up through PrepararTablasDeclaracion, ConectarManejadores and ConectarReglas before FormCreate. Nothing binds the picker buttons, though, so the activity-code, month and selection-list buttons are inert. I'll declare public handlers BitBtncnaeClick, BitBtn1Click and BitBtnMesClick. For the many list buttons I'll add one ClickSeleccion keyed by the button's name, so I don't write a handler per button. Their bodies go in a separate source file for pickers, which keeps the main form file from growing.

I'll add a private ConectarSelectores, called in the constructor after ConectarReglas and before FormCreate, so the bindings exist before the form initialises. It also hooks any button that has no command yet to a "not available yet" message, so the user gets feedback. A test should click each picker and check that the chosen value lands in its field. It should also check that an unknown or unimplemented button shows the message and leaves the fields unchanged.